When the instrument stops answering, pressing Stop or Cancel while a command is waiting is not taken into account. The transport keeps retrying until its attempt limit. A request to end made during an unanswered attempt should end the command before the next retry, so the user is not left waiting.

Today the transport only looks at stopRequested between attempts, in SendCommand and in ReadMonitorData. That flag is set from s.EndAsked when the transport is created in Connect, and probably also by whatever calls AskToEnd. But a Stop or Cancel that arrives while an attempt is blocked on the instrument is only signalled, through endSignalled, and nothing turns that signal into stopRequested before the retry decision. The loop therefore repeats until AttemptLimit. The transport knows nothing about the engine, so I'm adding a std::function hook, beforeRepeat, on the transport. It runs just before a retry and then stopRequested is checked again. Connect installs it to call AskToEnd when endSignalled reports a request and EndAsked isn't already set.

The hook must run only when a retry would otherwise happen. In SendCommand it runs after attempts is incremented and MayRepeat is true, in ReadMonitorData at the start of each later attempt, and it never runs for the first attempt. Otherwise a signal could cut off a command that was never tried. When the hook sets the flag, the existing CommFailed path and the Failure report still apply. A test should fake an endSignalled that becomes true during the first unanswered attempt. It should then check that only one attempt is made, in both SendCommand and ReadMonitorData, and that a missing hook changes nothing.